The test that checks whether the partner diary notices outside edits to its data file runs each edit through a shell, and that setup is wordier than it needs to be. It builds and drives a process object by hand, depends on setting a working directory, and folds start, finish and exit code into one check that reports nothing useful when it fails. I want each edit to run against the file directly, from a single line, with a failure that shows the exit code. All existing cases must still pass.

Right now followsTheFile builds a QProcess and sets its working directory to the temporary folder. It passes the bare FileName::data1 to /bin/sh as $1. Then it checks that waitForFinished succeeded and that the exit code is zero, all in one QVERIFY. If the command fails, the message only says the whole expression was false. The data comment also says the command runs "in the folder", which is only true because of that working directory.

I want QProcess::execute with the same /bin/sh -c command, passing dir.filePath(FileName::data1) as $1, wrapped in QCOMPARE against 0. A failure then prints the actual code, including the negative values execute returns when the shell cannot start or crashes. Passing the path as an argument, rather than splicing it into the command text, still keeps the Japanese file name out of the shell's parsing, and every command already quotes "$1".

Without a working directory, the command runs in the test's own current directory. Any relative name in a command would then land in the wrong place. The "copied over with the same bytes" row writes a scratch file called x, so it has to become "$1.x". That keeps the copy beside the data file, and the mv stays a rename inside the temporary folder. The other rows use only "$1", so they should be fine. I will still read each one to check that none relies on the folder. The column comment should drop "in the folder". The expected changed, records, readable and malformed-line values stay the same, and they are what the test pins down.